GIF pictures can be loaded but not written back out. We need to save a picture to a stream or a file, with header, every frame and trailer. A failed save must leave the existing file intact. Pixels that fall outside a frame's colour table must look the same after saving as they do on screen.

Right now TGIFSubImage can only read itself. It has LoadFromStream and Decompress, which decodes the pixels after the descriptor and local table. There is no way to write a frame. The picture-level save walks the image list and calls SaveToStream on each item, so the sub-image has to override the new pure virtual on TGIFItem. Its job is to write its extensions, then, unless the frame is empty, the descriptor, local table and compressed pixels. I'll split the work into helpers. Prepare sets the descriptor flags from the local table, and here I need a kSortedTable bit (0x20) next to kLocalTable and kInterlaced. Compress encodes the pixels with the picture's Compression against whichever table is active.

The awkward case is pixel indices beyond the active table. When drawing they come out black. If I write them as they are, another decoder may show something different. So PadColorMapToPixels extends the table with black to cover the highest index and issues a warning. It has to run before the header is written, because padding can grow the global table. A test should check that padding makes a frame with out-of-range indices round-trip with the same look and raises the warning. It should also check that an empty frame writes only its extensions.